A long widening drag with the Scale tool can grow a tattoo's corners without bound. They overflow to infinity and then become NaN. After that the tattoo can never be drawn or picked again, so the user loses the layer. The soak turned this up. Widening should still have no practical size limit, but the corners must always stay finite numbers. A tattoo that has been widened enormously must still be pickable and able to shrink back.

Today ScaleCorners works on each axis about that axis's mean. It adds (corner − mean) × f to every corner, where f is dx/100 for X and −dy/100 for Y, and it applies no check at all. Every widening step multiplies the half-extent by (1 + f). Many long drags compound this until a float reaches infinity. The mean then becomes inf or NaN, inf − inf gives NaN, and from then on the layer is garbage. A clamp on the resulting size would go against the header's "without limits" promise and would bend the geometry. I'd rather refuse a step that goes too far. For each axis I compute all four scaled values first. I commit them only if every value is finite and, when the step widens (|1 + factor| > 1), none exceeds a reach of 1e7. That is far beyond any photo at any zoom. Shrinking steps are never refused, which is what lets the user recover. The X and Y axes are handled the same way, so I factor the logic into a helper that takes a pointer-to-member. Each axis commits or rejects on its own, all four corners together, so a rejected step leaves the shape intact.

The header comment needs to be reworded to describe the reach limit. A test should drag a widening sweep many times and check that all corners stay finite and the width grows well past 1e5. A following shrinking sweep should then still pick the tattoo and reduce it sharply. A soak action for long steady sweeps would keep this class of bug covered.